When an object has no id, saving a setting through setIni writes it under a blank config section name. Every unnamed object then shares that one section, so their settings overwrite each other. Unnamed objects should not write into a shared blank section. Separately, the test should use the model's renamed accessor, BoundTemplate.

When an id is set, setIni uses it to prefix the section. The desk1 case ends up under "desk1_caption", so the id prefix is already tested. What I need to settle is how the section name is built when the id is empty. Probably it collapses to "" or to the bare suffix. Either way, every id-less object lands in the same place and can clobber the others' values. Rather than invent a random name, I'll make the unnamed case not write into the blank section at all. I still need to check the code that builds the section to see exactly where the empty prefix arises.

The test builds a fresh kit::Text and a TextModel with no id, then calls setIni with "title"/"Shared". It expects KConfigIni::getConfigSec("") to stay empty. The accessor has been renamed, so the unbinding test also switches from BindTemplate to BoundTemplate. Any other callers of the old name need the same update.